The linear-time check in the ASCII case-insensitive search test measures wall-clock time against a fixed ten-second limit. On a loaded machine or under sanitizers it can fail even when the search is linear. The limit should track real work and leave room for slow builds.

The test runs ContainsIgnoringCase over a 4 MiB string of 'a' with two patterns that would make a naive search quadratic. It times the loop with std::chrono::steady_clock and requires under ten seconds. Wall-clock time includes time the scheduler spends running other test shards, so a busy CI host can push a linear run past the limit. The fixed ten seconds also ignores how much a sanitizer build slows things down. The config facade test already picks 60 seconds under __SANITIZE_ADDRESS__ and 10 otherwise, but that constant is local to its file.

Rather than copy that #ifdef, I want one shared header, testing/generous_time.h. It holds kGenerousSeconds and ProcessorSecondsSince(start), which turns a std::clock() start into CPU seconds. Both tests then measure processor time and use the same sanitizer-aware limit. std::clock counts the whole process's CPU time. That is fine here because the search is single-threaded. The config facade test also switches to this header. The assertions themselves stay the same: no match in the all-'a' text, and a match once "b" plus 31 'A's is appended.